The practice-settings tests re-check the XDG config-folder rules: absolute, unset, empty and relative XDG_CONFIG_HOME, with HOME as the fallback. The progress-store tests repeat the same rules for the data folder. The suite should keep only behaviour-level tests for these components, so path-rule changes don't break several files.

Today TheFileLiesInTheConfigFolderOfTheXdgRules pins HOME to /home/b and loops over XDG_CONFIG_HOME cases. An absolute "/cfg" gives /cfg/moraleaf/practice.conf. Unset, empty and relative "cfg" all fall back to /home/b/.config/moraleaf/practice.conf. The progress-store test does the same for XDG_DATA_HOME and progress.db, plus a check for when HOME is missing. Both tests are really testing the shared XDG fallback logic through each caller. So every change to that logic has to be mirrored in both places, and the tests also depend on changing process environment variables.

I am dropping the practice-settings case entirely instead of trimming it to one example, since even one example would still tie it to the environment. I still need to check that the XDG rules are covered wherever they are implemented, probably in a shared helper. If they are not, coverage of the empty and relative-path edge cases is lost. The file's other tests, on rounds and failed writes, stay as they are.